When a reader drops an image's ICC profile, EXIF or XMP, nothing records it. That happens when the block is damaged or is larger than its limit. Today the image simply comes back without it, and a user whose colour profile or camera data disappears is never told. Readers, and writers too, should record which block was left out and why, so that a successful result's note can say so.

The shared image header already carries the raw icc, exif and xmp buffers and a lossy flag, but it has no place for a reader to say it found a block and threw it away. Right now the JPEG reader frees a profile whose chunks do not add up and says nothing. The JXL box reader stops at its own box size. I am tightening the PNG, JPEG and JXL readers so that each block is held to a limit from imaging/Metadata.h, and every one of those drops needs a record. That means a shared type that names the block and a short reason string. The reason is either "damaged" or the block's size against its limit.

I am putting a small enum covering Icc, Exif and Xmp, plus a LeftOut struct, next to Image. Image then gets a vector of LeftOut so the entries travel with the frame to wherever the result's note is built. Writers can reuse the same type. I am giving LeftOut a defaulted equality because tests will compare the list directly. Those tests should check that an over-limit JPEG ICC chain gives one Icc entry carrying the over-limit reason, that a broken chain gives "damaged", and that a clean file leaves the list empty.